The live test for recovering a killed meterlog run has a wrong upper bound. It fails when the recovered journal holds more than one row beyond what meterlog reported as recorded, even though the journal can legitimately take a block's rows before their lines are printed. The check should allow that surplus. It should still catch real faults: a recovered row the meter never sent, or a reported row that went missing.

Today killedRunIsRecovered feeds readings from the "walk" script through the pty. It first uses sendUntilRecorded until five rows are reported, then writes for another 5.5 seconds. After the kill it recovers the journal and checks that the table has at least olderThanFiveSeconds rows and at most sent.size() + 1 rows, where sent is what meterlog printed as recorded before the kill. The "+ 1" assumes the journal is ahead of the printed lines by at most one row. The journal takes a block's rows before their lines are printed, though, so it can be ahead by a few rows, and the test becomes flaky. I don't want to guess a bigger slack constant, because it would be just as arbitrary.

Instead I'll count every reading actually written to the line. There is a counter bumped inside the sendUntilRecorded lambda and after each pty.write in the timed loop. That number is a true ceiling: nothing can be recovered that the meter never sent. The lower bound also tightens from olderThanFiveSeconds to sent.size(), since every row reported as recorded must survive. I keep the older check too, because it still holds. The per-row comparison loop already runs to min(rowCount, sent.size()), so extra recovered rows don't break it. The test then pins sent.size() ≤ rowCount ≤ readings.